When the in-memory evaluation returns a placed report, a caller can't tell whether it is the OK report without parsing the text. That text may also have turned into the report for unexpected failures because memory ran out while the scores were being written. The diagnosis carries only a bare report string with no place, so its tests parse failure messages with a hard-coded prefix. I want the placed report to say directly whether it passed. I want the diagnosis to hand back the same placed report, place included, that the evaluation gives. Both should build report text from one shared definition of the report format.

Right now this file owns the whole report format. `kUnexpected` is the text for unexpected failures. The `Report` class writes either to a `ReportFile` or into a string. In memory it falls back to `kUnexpected` on `std::bad_alloc` and drops later writes. `WriteFailure` and `WriteOk` build the two real reports. On top of these, `OkReport` and `FailureReport` are exported for the diagnosis code, along with `kUnexpectedFailureReport` as a view of `kUnexpected`. `EvaluateInMemoryPlaced` fills in the report and, when the evaluation did not score, the input file, line and whether the line was missing. Nothing in it says whether the report is OK. Working that out from `scored` alone is wrong: if memory runs out partway through `WriteOk`, the in-memory `Report` quietly swaps the text for the unexpected-failure report, yet `scored` is still true.

The fix is to give the placed report a pass flag. It should be true only when the evaluation scored and the writer never ran out of memory. The cleanest source for that is the writer itself, because it already keeps an `outOfMemory_` flag privately. I'll expose that flag through an accessor. The alternative the code suggests is comparing `placed.report` against the unexpected text or checking for an "OK\n" prefix. That is string sniffing, and it duplicates knowledge the writer already has. In the diagnosis code, though, only the finished string from `OkReport` is available, so there the check has to be "the report is not the unexpected-failure report". That is fine, because `OkReport` gives exactly that text when memory runs out.

The diagnosis also needs `OkReport`, `FailureReport`, `ScoreEntry`, `InputRead` and `PlacedReport`, and it wants to hold a whole `PlacedReport`. So I'm moving the report format out of this file into a report header that both sides include: the writer, the two report builders, the unexpected-failure text and the placed-report struct. This file keeps only the evaluation flow. It uses the shared writer with the report file and with the in-memory string, and it drops `<new>` because the `bad_alloc` handling leaves with the writer. The shared failure writer takes a `Check` rather than a raw number. So where `Evaluate` catches an `EAssertion`, I cast `failure.line` to `Check`, and `FailureReport` no longer calls `NumberOf` itself. The label stays `kSourcePath` and the format text stays the same, so the reports keep the same bytes.

Edge cases need care. With an OK report that hit OOM, `placed.file` stays `kNone` because the place is only filled when `!scored`, so pass is false with no place. That matches what the diagnosis does. There, running out of memory in `Finish` calls `Drop`, which has to reset the place as well as the findings. When the diagnosis runs on test data alone there is no report, and pass should follow `testDataValid`. For a failure, the diagnosis should set the place from the first finding. It should do that inside the same `Keep` that stores the finding, so a drop clears both together.

Outside this file, `Diagnosis` swaps its `report` string for a `placed` member. `Walk::Find`, `Finish`, `OutOfMemory`, `Drop` and `Run` all switch to it. The evaluation header keeps only the evaluation entry points, includes the report header, and its comment for `EvaluateInMemoryPlaced` now mentions whether the report is OK. Anything else that read `Diagnosis::report` or included `common/checks.h` through the evaluation header probably needs updating.

Tests should check, on every table row, that the pass flag equals "the report starts with OK\n". They should also check that the diagnosis's placed report matches `EvaluateInMemoryPlaced` field by field: report, pass, file, line and line-missing. Then the message-prefix parsing helper can go. A test-data-only diagnosis should have an empty report and a pass flag equal to `testDataValid`. If an OOM-injection harness exists, an OK report cut short by OOM should come out as not passed with no place.